The tuplet browser walks an entry's tuplets index by index, but nothing checks the top of that range. An entry can hold tuplets at every index a key word allows, 0xFFFF included. The walk should visit all of them, the last one too, and then end cleanly without wrapping around or stopping early.

Today MCBrowserTuplets walks an entry's tuplets with a uint32_t index that runs while it is at most __MCEntryDetail::kNoIndex. That constant is probably 0xFFFF. Because the index is wider than the 16-bit key, the loop can reach 0xFFFF and still stop. I am about to rework that loop body so that a record of another size can also be counted for the Change command. While I do that I want a test that pins the upper bound, so that no later narrowing of the index or change to the bound goes unnoticed. If the index became 16 bits it would wrap and never end. If the comparison became strict, the last tuplet would be dropped.

The test adds one entry whose index 0 comes from AddEntry with Tuplets({1}). It then sets SampleTuplet at every index from 1 through 0xFFFF. The walk over that one cell should return 1 and give exactly 0x10000 visits. The last visit should carry KeyIndex 0xFFFF and the definition SampleTuplet(0xFFFF), which shows the final record is really read and not just reached. The test needs only the existing fixture helpers.